When a picture can't be had, because the address is empty or not a usable download address or the server answers with something that isn't an image, the cached image item keeps showing a busy indicator forever. It should instead report that it failed, so the screen can show a placeholder. It should also still try again on the next appearance, and it should clear that state once a picture arrives or the address changes.

Right now the item connects to ImageLoader's fetched signal and only acts when the url matches and the image is non-null. A null result is silently dropped. In appear(), a cache miss calls loader->fetch(m_url) and ignores what it returns. So an empty or relative address, or a 404 HTML page, leaves the item with no image and nothing to tell QML it gave up. The indicator spins forever. I'll add a failed property with a change signal. It is set when a matching fetch delivers a null image, or when fetch refuses the url outright. In both cases that only happens if we don't already hold an image, so a stale picture isn't replaced by a placeholder. The property clears in setImage whenever an image lands, and in setUrl before the new appear(). I'm leaning on fetch returning a bool meaning "a request was started". That still needs checking in the loader, along with the header declaration and Q_PROPERTY.

The QML side, probably the package image component, has to show a placeholder named picturePlaceholder while failed is true and hide the busy indicator. Tests should cover four cases. A served png shows the indicator and then the picture. A 404 page ends on the placeholder. Empty and relative addresses show the placeholder at once and make no requests.